Drawing an off-screen picture in its bitmap's own screen pixels currently means opening a second drawing context on the bitmap while the off-screen port's own layout-pixel context is still alive. Some platforms allow only one context per bitmap at a time, so this kind of fine drawing (such as the response display's screen, curve, markers and text) can't be relied on there. The off-screen port itself should be able to switch to drawing in bitmap pixels, so only one context ever exists on the bitmap. Copying the picture to the window should still take layout pixels.

Today CPixelPort inherits privately from detail::PixelTarget only so that its context, made by DrawContext::inBitmapPixels on the off-screen port's bitmap, is built before the CDrawPort base. It also caches the scale. The COffscreenPort it wraps keeps its own layout-pixel context the whole time. That means two contexts on one bitmap, and the class comment only asks callers to draw through one port at a time. I could keep the separate port and have it suspend the off-screen port's context, restoring it in its destructor. But the one caller outside the tests, CResponseDisplay::draw, draws in pixels and then only copies. A one-way switch on COffscreenPort is simpler. It resets targetContext first, because the old context must end before the new one is made. Then it creates the bitmap-pixel context and retargets the port to it. I still need to check that retarget on CDrawPort really swaps everything that depends on the context. getScale reads target.scale() directly, and pixels() stays as round(length × scale) via platform::scaledLength. copyFrom keeps taking layout pixels, and at scale 1 nothing should change.

CResponseDisplay's paintScreen, drawCurve, drawMarkers and drawValueText switch to COffscreenPort. draw no longer needs the inner scope. The tests move to the off-screen port. They should pin down that getScale equals the frame scale and that pixels(8) rounds. A two-by-two rect should stay two screen pixels square, with the copy landing on the first pixel its box covers. Thick staircase lines should have no gaps, across all scales.